Startup is slow because loading the panel's fonts takes about a tenth of the program's start time. Font files are read a single character at a time. The font reader should load whole files quickly. It must still return nothing when the file is missing, unreadable or empty, so startup cost stops growing with font size.

ReadFontFile opens the path as a binary ifstream and builds the shared byte vector from a pair of istreambuf_iterator<char>. That pulls one character per iteration through the stream buffer, and the vector grows by repeated reallocation because the iterator gives no size hint. Across the panel's fonts this per-byte work adds up to a visible share of startup. I'll instead read in fixed 64 KiB blocks with in.read. Each loop grows the vector by one block, reads into the new tail, then shrinks it back to what gcount reports, so a short final read leaves no garbage. To avoid reallocations I reserve up front from std::filesystem::file_size. I use the error_code overload, so a file whose size can't be queried simply skips the reserve rather than throwing. I reserve one extra block beyond the size because the last resize briefly asks for a full block past the end.

The existing checks stay. A stream that fails to open, in.bad(), or an empty result still returns nullptr. EOF sets failbit, which ends the loop without counting as bad. The iterator header is no longer needed and filesystem is. A test should confirm that files smaller than a block, exactly a block, and several blocks plus a remainder come back byte-identical. It should also confirm that an empty or missing file yields nullptr.